When the program is installed in the usual layout, with executables in one folder and shared data under a separate share folder, it cannot find the brand file or the help page. It only looks beside the executable. An installed build should find these data files in the installed data location. A portable copy that keeps them beside the program must keep working.

Today the brand file path and the help page path are both built as ProgramFolder::path() plus a fixed name. An installed layout keeps data apart from the binary, so those lookups miss. I want a single lookup for data files. It prefers the file beside the program, then tries a data folder worked out relative to the program folder. I put that relative folder in a macro, defaulting to "../share/zorvane", so the build can set it from the install layout instead of hard-coding a path. I would rather not choose one location only, because that would break portable copies. If neither candidate exists, I return the beside-the-program path, so existing error messages still name the familiar location.

For the existence check, I accept anything that isn't a directory and leave readability to the callers. The installed folder needs cleanPath so the ".." resolves. CCustomBrand::BrandFilePath, its header comment, and FAlert's help handler switch to the new lookup. Tests should pin the order beside, then installed, then the fallback, and should check that a directory with the data file's name is ignored.